Every catalogue dialog (Grad, Status, MKB10, Dijagnostika and others) carries its own copy of the same save override, which fills the ID from the key generator when inserting. The boilerplate is error-prone and repeated. The wanted outcome is for each dialog to just declare which generator table and key field it uses, with the same insert behaviour as today.

Today TfGradDijalog overrides aSaveExecute. When the dataset is in Insert state, it sets the ID field to NextKey("Grad", "ID", QString()) and then calls TcDataDialog::aSaveExecute. Status, Uputna_DG, Grupa_Nalaza, Dijagnostika, Konzilijarni and MKB10 have the same override, differing only in the table name. That is why each of these files includes DbRoutines.h. The duplication invites a dialog that forgets the override or passes the wrong table. It also keeps subclasses overriding a framework action just to assign a key.

I'd rather have TcDataDialog own the behaviour, with a setGeneratedKey(table, field) call in each constructor. That beats a helper each override still calls, because the override disappears completely. The base save has to keep the current order: assign the key only in Insert state, before the normal save, and never on edits. Once that exists, the declaration and the aSaveExecute override in the header can probably go, along with the DbRoutines include. A test should check that inserting through a dialog with a generated key gets a fresh ID, that editing leaves ID unchanged, and that a dialog without a generated key leaves ID alone.